Binary DXF drawings are refused today ("only ASCII DXF is read"), so their text and metadata are lost. They should be read as the ASCII DXF they convert to. The drawing's metadata should also record that it was binary, so JSON output and other consumers can tell the two kinds apart.

The header's DrawingMetadata has fields starting at acadver, and forEach walks them in a fixed documented order (acadver, codepage, encoding, and so on) through the kFields table. Since the reader will now accept binary DXF by reading its ASCII twin, nothing in the metadata says how the document was read. I add an optional `format` field, set to "binary" for binary drawings and left absent for ASCII, so existing ASCII output does not change. The parser cannot know this, only the caller that chose to convert, so the comment says the caller sets it. It goes first in forEach's order and in kFields, with the documented key list kept in step.

Other things need a look too. Document should fill `format` when it converts, and its binary() accessor should agree with the metadata. Probably empty() now has to count `format` as well. A test should check that a binary drawing's metadata visits "format" = "binary" before acadver, and that an ASCII drawing has no format key.